When a user enters a room, the chat controls keep showing whatever the previous room's chat status allowed, such as private messages staying enabled. Until the new room's own status arrives, the window should show chat as disabled, matching the status announced with the notification.

Today the wm::ChatStatus handler calls ApplyChatStatus() and ignores wParam. That function reads chat_->pblChatStatus and passes it to ApplyChatPermission and ChatPermissionFor. At room entry the notice carries a status in wParam, but the stored field still holds the old room's value. So the caption, the message sender, miSendPrivateMessage_ and the checked item in miChatPermissions_ all reflect stale state. I could write the value into pblChatStatus before posting, but that would mix a display-only interim state into the chat model. Passing the value along with the notice is cleaner. ApplyChatStatus then takes an int32_t status, and the handler casts wParam into it. The header declaration changes to match. Any other callers of ApplyChatStatus probably need a look.

The test sets pblChatStatus to 0 and posts ChatStatus first with 0, then with 3. It expects "Send Private Message" to be disabled and the cases[2] checked item to be checked. That pins the result to the posted value rather than the stored field.